Deciding whether a hidden file was left behind by a process that has since died is currently done only inside the routine that sweeps an output's folder. Other parts of the tool chain, such as a folder a tool keeps for itself, need the same judgement on a single name. That check should be usable on its own, with the sweep behaving as before.

Today `removeLeftovers` loops over each directory entry and tries both `name` and `shortName` as prefixes. For every prefix the entry strictly extends, it reads the process id with `ownerOf` at that prefix's length, and the last match wins. It unlinks the entry when the owner is positive, is not us, and `kill(owner, 0)` fails with `ESRCH`. A live process we may not signal fails with `EPERM`, so its files are kept. That test is what others need, but it is tangled with the two-prefix loop.

I will pull it out as a function that takes a single name and a single prefix, and declare it beside `removeLeftovers`. The sweep then asks it once per prefix and unlinks when either answer is yes. When an entry matches both prefixes, the outcome can now differ from "last match wins", which seems fine. The declaration's comment says a name may end with "-" and a serial; whether `ownerOf` parses that still needs a check.

Tests should cover:
- a name equal to the prefix, or not starting with it, gives false;
- our own pid gives false;
- a running pid gives false;
- a pid that no longer runs gives true, with and without a serial.